The network mode settings test only checks protocol 0 and a rejected value 5. Protocol 1 is never exercised, so a wrong class string sent for it would go unnoticed. The test should confirm that selecting protocol 1 succeeds and sends "CG" as the modem class.

Today the test in Settings calls API_GSM_SetProtocol(5), expects API_ERR_GSM_UNDEFINED_PROTOCOL and no "AT+CGCLASS=" line at all, then sets protocol 0 and checks that "AT+CGCLASS=\"CC\"" was sent and that the NOR byte at API_GSM_NOR_PROTOCOL reads "0". That leaves the mapping for protocol 1 unchecked. I want a call with 1 that must return API_ERR_NONE, and the modem must see "AT+CGCLASS=\"CG\"\r" as its most recent command.

I check the last entry of modem.Commands() rather than using Sent(). Sent() matches anywhere in the history and would also accept a stray or repeated line. The last entry pins down the exact command this call produced, with its CR. I put the step between the rejection and protocol 0. The "no CGCLASS yet" check still runs first, and the later "CC" and NOR "0" checks then show that protocol 0 overrides the earlier choice. The fixture's helpers change elsewhere, but Sent and SentStartingWith keep the same meaning, so this test needs nothing more.